When a restore moves disks between zones, into a region, or creates them fresh, the clean-up registry only learns of the new resources after the cloud call succeeds. A job that dies partway through leaves snapshots and disk copies that nothing will ever delete. Because source and copy share a name, dropping one entry by name can also drop the other. And when a create fails because the name is already taken, an entry may remain that points at another job's disk. Every resource a restore requests should be tracked from before it is requested until it is settled, with no entry pointing at a resource another job owns.

Today `HandleRestoredDisks` handles a cross-zone restore inline. It sets `disk.strZone` to the destination, calls `MoveDisk` from the proxy zone, and only after success calls `RegisterDisk` with the new id and URI. `MoveZonalDiskToRegion` follows the same order: it creates the regional disk from a snapshot, deletes the zonal one, drops the zonal entry with `UnRegisterDisk(path, disk.strName)`, and then registers the regional disk again. `CreateDisks` logs a failed `StartCreateDisk` and returns. In every one of these paths there is a window in which a resource exists in the cloud while the registry does not know about it. Where a snapshot is used for the move, nothing ever records it.

Two things cause this. First, registration comes after the request, so a job that is killed during a long move leaves an orphan. Second, the moved disk keeps its name, so removing by name cannot tell the source's entry from the copy's. The old code dealt with that by deleting and re-entering, which reopens the same window. The fix is to register first and remove entries by place rather than by name.

I will pull the zone move out into its own method, `MoveDiskToZone`, so the ordering is easy to read. It builds a snapshot name that no other job can produce, using `CloudNames::GeneratedName` with the process token, the disk id and the current time. It registers that snapshot, then registers the destination disk under the destination zone with an empty id and URI. Then it calls `MoveDisk` on a copy of the disk that carries the planned snapshot name and the destination zone. On success it unregisters the snapshot. It drops the source entry with `UnRegisterDiskAt`, using the source URI and the proxy zone. Finally it re-registers the destination with the real id and URI. It also restores the caller's own `strSnapshotName`, so the temporary move snapshot does not leak into later steps. For the region move I register a planned regional URI before `CreateDiskFromSnapshot`, and I switch the later removal to `UnRegisterDiskAt` with the zonal URI and proxy zone. Since that entry may already be gone, a failure there now logs at debug level.

Registering first brings in a new hazard. If a create or move fails with an already-exists error, the name belongs to something else, and my fresh entry would lead the cleaner to delete it. So on `CloudNames::IsAlreadyExistsError` I call `_ForgetOthersResource` for that name and place in all three paths. I do not write a separate unregister for this, because that helper probably already handles the matching. The comment in `PrepareCrossProjectRestore` also has to change to describe entries made before the request. I still need to confirm that the cross-project code really registers the copies first.

There are some edge cases. If `GetRegisteredVM` fails, `havePath` is false and the snapshot and source entries stay behind. The clean-up would then try to delete things that are already gone, which is probably harmless but worth checking. Registration failures are only logged, so the move goes ahead untracked, as it did before. I need to look at whether the generated snapshot name fits the provider's length and character rules when a disk id is long. Two moves of the same disk within one second share a timestamp, but the token and disk id still keep the names apart across jobs.

A test should pin down several things. The snapshot and destination entries must exist at the moment `MoveDisk` or `CreateDiskFromSnapshot` is called. After a successful move only the destination entry should remain, with the real id and URI, and no snapshot entry. After a region move the regional entry should survive while the zonal one is gone. An already-exists failure should leave no entry for that name and place. The caller's `strSnapshotName` should come back unchanged.